The course checker builds its own copy of the course tree and walks it recursively to decide where each item is displayed. This duplicates the main window's placement rules, so the two can drift apart, and a long chain of children can exhaust the stack. The checker should judge item order from exactly the tree the main window shows, with no widget needed and no deep recursion.

Today checkTree fills parent, children and top lists itself. An item goes below its RefIndex when IsChild is set, beside it otherwise, and at the top level when RefIndex is 0. A recursive std::function walk then produces the display order. The course module's own placement rule sits inside FillCourseTree, tied to a QTreeWidget. It sends an item to the top level unless i > 1 and 0 < RefIndex < i, and NodesInDisplayOrder and ItemNumberOf read positions back by iterating the widget. So the checker cannot reuse the rule and has to restate it, and the recursion grows with nesting depth.

I'll pull the rule into a widget-free CourseTreeOf in the course module. It returns the parent of each item, the top-level items and the children in line order, and a depth-first display order built with an explicit stack rather than recursion. It must handle an empty table. checkTree then keeps its soundness check, takes DisplayOrder and TopLevel from the result, and drops <functional>. The main window probably needs to build its widget from this shape now that the widget helpers are going, and their callers still need a look. Tests should pin down the display order for mixed sibling and child items, top-level placement for RefIndex 0 and for references that do not name an earlier item, an empty table, and a very long child chain.